The saying-layout test only looks at collections that ship with a ".dat" index, so any collection the fortunes-de package installs without an index is never checked. That lets the layout defect where one line is a word or two cut from another go unnoticed there. The test should cover every collection in the fortunes directory.

Right now noLineIsAWordOrTwoCutFromAnother asks QDir for "*.dat" files in kCollections. It then chops four characters off each name to get the collection's base file and feeds that path to entriesOf. So it only reaches collections that have an index. The package leaves some without one, and those are silently skipped. I will list every file in the directory instead. Then I drop the ".dat" index files and the ".u8" variants, so that each remaining name is the collection file itself and the chop goes away. Removing by suffix seems better than matching an extension, since the collection files themselves probably have none. I still need to check that entriesOf reads the plain file and does not depend on the index.

The skip when nothing is installed stays the same. The entry and total counts now span more collections, so any threshold on them should still hold. The render helper also has to pass layout.drawnParagraphs to the view through setDrawnParagraphs, so the rendered document reflects the paragraphs the layout actually draws. Otherwise the test would compare text the real view never shows.